Pressing Down in a search box behaves differently from one search screen to the next. In the pick-list dialog it jumps to the list's top visible row. Other forms jump to row 1, or move focus without choosing a row, or ignore Down entirely. Down should work the same way everywhere: it should carry on into the list, to the row after the list's current one. In the pick-list dialog, Return should still take the top row in sight.

Today the pick-list dialog's KeyDown handler on txtSearch treats Return and Down together. For either key it clears the key and returns early if m_rows is empty. Otherwise it sets grdList's row to TopRow clamped between 1 and Rows() - 1, then gives the grid focus, and it calls cmdSelect_Click only for Return. So Down always lands on the top visible row instead of moving on from where the list already is. The other search forms each do this their own way, and some have no Down handling at all. That is why the behaviour is inconsistent.

I'll put the Down behaviour in one shared helper, ui::DownIntoList(textbox, grid, optional guard), and call it on every search form. A per-form fix would just keep the copies drifting apart. In this dialog the handler will keep only Return, with its top-row-in-sight pick unchanged. Down goes through the helper, guarded by m_rows.RecordCount() > 0 so an empty list stays untouched. Forms with their own preconditions pass their own guard, such as cmdSelect being enabled. The replaced per-form handlers and their declarations must go. Tests should check three things: Down with an empty list does nothing, Down moves to the row after the current one, and Return still selects the top visible row.